The Impressum window (Form2) opens as an empty window with no title, no size and no content, so users cannot see who makes the software or how to reach them. It should show the maker's company, street, postcode and town, telephone, fax, mail and web address, the company logo and the Impressum graphic, plus a "Schließen" button. Clicking the logo or the web address should open the maker's homepage. The close button should have the focus at once, so Enter or the space bar closes the window. The window should match the other info windows in look and behaviour.

Today the Form2 constructor only sets the object name "Form2" and Qt::WA_DeleteOnClose. Nothing else is placed in the window. It has no title, no fixed client size and no controls, so the Impressum opens blank. The class already holds its Plattformdienste in dienste_, which is what I need to launch the homepage, but nothing uses it yet.

I want Form2 built the same way as the other info window, Form3, which I am filling in at the same time. That means calling richteFensterEin with the object name, the title "Impressum" and the client size 6105 by 3330, then handing a table of Zeile rows to info::baueVonHintenNachVorn. The alternative the code suggests is to create each QLabel and QPushButton by hand in the constructor. I don't want that. A table keeps positions, sizes, tab indices, fonts and colours readable side by side, and it keeps both info windows consistent. The table is listed front to back: the button first, since it lies above the drawn elements, and the surrounding Shape1 rectangle last.

The address data comes from herstellerdaten. Some lines are composed strings: "D-" plus postcode and town, and "Telefon:", "Telefax:" and "Mail:" plus the values. A Zeile probably stores only a const char* for its text, so the composed std::strings have to outlive the table. I keep them in a function-local static Adresse that is built once, and I fill the table in impressumLayout() rather than as a constexpr array the way Form3 does. The plain fields, such as Strasse, Firma and Webhost, can be referenced directly. The web label is drawn in Gruen. The logo carries a tooltip inviting a click.

After building, I look up Command1, Image1 and Label7 by object name. Command1 connects to Command1_Click, which closes the window. Image1 is a Bild with a clicked signal, so it connects to Image1_Click. Label7 is a plain QLabel, so I attach an info::Klick to it that calls Label7_Click. Both click handlers pass hersteller::BefehlszeileHomepage() to starteBefehlszeile. I am changing that shared helper now too: when the launch fails, it tells the user the address to open by hand, so both clicks get that fallback. Finally I give Command1 the focus with Qt::OtherFocusReason, because it is the only control that takes focus.

I need to check that the new handlers are declared in form2.h and that the resource paths for logo.jpg and impressum.gif exist. The findChild lookups assume the names in the table match exactly, and a typo there gives a null pointer. Form1 creates form2_ on demand and reuses it while it is open. With WA_DeleteOnClose, closing deletes the window, so how form2_ is cleared after deletion still needs a look.

A test should pin down several things. The window title is "Impressum" and the client size is as specified. The children Command1, Image1, Label1 through Label8 and Image4 exist. Label3 reads "D-" followed by postcode and town, and the phone, fax and mail lines carry their prefixes. Command1 has focus on show and closes the window when clicked. Clicking Image1 or Label7 makes a fake starter receive the homepage command line. When the fake starter fails, a notice is shown through the meldungen service.